When a start finds another copy on the session bus and that copy dies (killed, crashes, or quits) while the start is still asking it, the start reports that there is no session bus. It then acts as if the bus were missing, instead of trying again for the name the dead copy just released. The same report appears when the bus is reachable but will not give this start the application's name. These situations need to be told apart. A start should take over promptly from a holder that vanished, and a refusal by the bus should be explained as what it is.

Today `register_application` calls `g_application_register` and throws away the error. When registration fails, it asks `name_owner` who holds the name. If the name is held, the answer is `NotAnswered`, and the start keeps retrying a copy that did not answer. If the bus is silent, the answer is `BusSilent`. If the name is free, the answer is `NoBus`. That last case is where things go wrong. A free name after a failed registration does not mean the bus is gone. It can mean the holder ended between GLib's question and our look, or the bus simply would not grant the name. Calling both of these `NoBus` makes a start give up on a bus that is working fine.

The cause is that the free-name branch has nothing to go on. So I keep GLib's error and move the decision into a helper, `failed_registration`. That helper still asks `name_owner` first, and held and silent map as before. For a free name, it first checks whether our connection is closed, because only then is `NoBus` true. Otherwise it uses the error to separate a holder that went away from a refusal. The holder-gone errors are the existing `no_answer` cases, which include a timeout, plus the D-Bus codes for no reply, unknown service, and name without owner. It also counts unknown method, object, or interface: a quitting copy may already have taken its application object off the bus while still briefly owning the name. Every other error becomes a new "not taken" answer.

I could simply retry whenever the name turns out free, without looking at the error. But a bus that refuses the name would then make the start loop until `give_up_at` for no reason, and the user would get a misleading message. Reading the error keeps the retry narrow.

Other places have to follow. `BusName` needs the two new answers. `take_bus_name` should ask again straight away on a gone holder, because a copy running on the bus holds its name, and turn that answer into `NotAnswered` once time runs out. The handed-over check there also gets stricter, since the copy that answered may have ended before we look. The refusal message needs its own wording, something like "the session bus would not give this start the application's name". The simulated backend has to track which names others hold, so that a gone holder actually frees the name. The error must be freed once the answer is worked out.

Tests should pin down several cases. A gone holder followed by an owned name means the start runs after two registrations. A chain of gone and unanswering holders still ends in running. A refusal lets the start run when the folder is free. A refusal is refused with that message when a copy holds the folder. A copy that answered the activation but then ended does not count as handed over.